Opening a minified web page, with one huge line, leaves the editor sluggish and unusable. Such long lines should be shown split into shorter display lines while the page text, positions and line numbers stay unchanged. Because the splitting is slow on big files, the window must keep responding while it runs.

Right now LoadFile detects the encoding, converts to UTF-8 if needed and hands the bytes straight to editor->loadText. The edit control now supports display breaks: extra LF bytes the control shows, which the page's text and indexes never see. Finding them for a multi-megabyte minified line takes a noticeable time, much like reading the file. If loadText did that work itself, the UI would freeze. So I build the breaks here first, with the editor's displayBreakLength() limit, and pump QCoreApplication::processEvents() from the callback, as the read step already does.

Running events has a cost. The window may close meanwhile, so I check that document is still there, return false if it is gone, and only then go through document->richy. I call the loadText overload that takes the UTF-8 text, the breaks and the shown text. setEncoding and setFileOnDisk follow as before. A test should open a very long single-line page, check that textBytes() and line counts ignore the breaks, and check that closing the window mid-load aborts cleanly.